Loading a large result page into the grid is slow. Every new row's cells are allocated one at a time from the shared cell pool, and all rows get their cells before any row is filled. Loads of thousands of rows should fill noticeably faster, with the grid showing the same content.

Today OnLoadReply counts the ROW elements and calls SetRowCount, which creates every row's cells up front. Then it walks the rows again and sets their texts. Each cell comes from the pool one Take at a time, under the pool's lock. By the time a row is filled, its cells are probably no longer in the processor's cache. Scanning a row's values also goes through FindChildElement and ResultTagName lookups on the document.

I'm splitting SetRowCount's work. ResizeRows(rows, makeCells) can grow the row array without cells, and MakeRowCells(row) gives one row its cells just before that row is filled. All of this runs inside a GridCellPool::Batch, so the pool is locked once per run of slots rather than once per cell. EraseRows(first, last) covers removal. It is there so that a load which stops early can drop the rows from `made` on, which would otherwise be left without cells. That is the edge case that matters: no row without cells may ever be read. A test should check that a cut-short load leaves only complete rows, and that a full load gives the same texts as before.